Preference keys for the updater are scattered. Some sit in an updates-only header, and the engine hard-codes its own. The store is built with no knowledge of which settings the app owns. We want every app setting key, update keys included, defined in one place that the store and updater share. Then nothing can drift or be declared twice.

Right now AppUpdates::start reads and writes kAutoByDefaultKey from "updates/update_keys.h" to turn on automatic checks and downloads once. Meanwhile EngineUpdater reads fixed keys::automaticallyChecks, keys::automaticallyDownloads and keys::feedUrl. So the app's keys live in at least two places. The store behind HostServices is also created without any schema, so it cannot know what the app defines. I'm moving the update keys into "clock/settings_keys.h" under an updateKeys namespace. That header also provides kSettingsSchema, which HostServices now passes to the PreferencesStore. The engine stops owning key names and takes them from config_.keys; its Settings is built from an EngineKeys, and follow/write switch to std::string_view keys. That is cleaner than keeping a second updates-only header, which would just duplicate the schema.

In this file only the include and the two uses of the auto-by-default key change. The first-run behaviour stays as it is: when the flag is unset, it is set and both automatic settings are switched on. The test fixture has to use updateKeys::autoByDefault in startSettled too. A test should pin down two things. First, start() enables both settings exactly once when the flag is missing. Second, a preset flag leaves the user's choices alone. Whatever constructs EngineConfig probably now needs its keys filled in, which I still need to check.